The staff-list collection has no way to load just the staves that a given music region covers. The new sequences task works on a region handed to it rather than on the host's selection, so it needs the region's staves loaded directly. Without that, it cannot tell which staves to act on.

Today FCSystemStaves can load every staff for an item through LoadAllForItem, but nothing limits the result to a region. Since the sequences engine is handed an FCMusicRegion and no longer relies on the host selection, I want a LoadInRegion that takes the region and loads the staves for its start context. It should then drop every staff whose slot lies outside the region's start and end slot. Each staff's instrument number is turned into a slot with FX_InstToSlot against that same context. I walk the list backwards so DeleteItemAt does not shift indexes I still have to visit.

For edge cases, a null region should clear the collection and return 0. A slot of zero or below means the staff has no place in the context, so it goes too. The function returns the count that is left. A test should build a region over some middle slots and confirm that only those staves stay, with both the first and last slot kept.